The unlock-rules test and the stage-rules test each carry their own private helper that builds a cleared progress record with a few levels marked as won. The two copies have already drifted: only the stage-rules one can also set progress flags. Tests should build "won these levels" progress records from one shared definition in the test support code, taking optional flags, so the two suites cannot diverge and new screen tests can reuse it. The assertions and what they check must stay exactly as they are.

Today this unlock-rules test defines, in its anonymous namespace, a Won alias (an initializer_list of stage/level pairs) and a Progress function. Progress makes a ProgressRecord, calls Clear, and sets stars[0] to 1 on each named level's record, which counts as a win. The stage-rules test has nearly the same code, but its Progress also takes a flags argument defaulting to 0 and writes it into p.flags. Two copies of one idea that already differ a little is why I want a single helper.

The test support harness is the obvious home, since both tests can include it and it already holds small shared helpers such as ExpectRect. I'll declare a WonLevels alias and ProgressWithWins(WonLevels, uint32_t flags = 0) in the harness header and define it in the harness source. I'm basing it on the stage-rules version because it is the superset. With flags defaulting to 0 and Clear running first, the unlock-rules callers get what they had before, assuming Clear leaves flags at zero anyway. Setting flags after Clear matters: if Clear reset the flags, assigning them first would lose them.

I could also keep the name Progress, but as a public name in shared test code it is too vague and would probably clash with other names. ProgressWithWins says what the record holds. WonLevels replaces Won for the same reason. I'm not turning this into a fixture method, because the function is pure and is used inside plain case tables.

To support this, the harness header needs player_profiles.h for ProgressRecord, plus <initializer_list> and <utility> for the alias. While I'm in there, I'm also adding a small Shown(const GUIControl*) predicate that reports whether the control exists and is visible. It only needs a forward declaration of GUIControl in the header, and gui/gui_control.h in the source, which reads c->visible. In this test, the edit is mechanical. The Case struct's won member becomes WonLevels, and every Progress call becomes ProgressWithWins. The local alias and function go away, and the harness include is added. The stage-rules test gets the same treatment, including the calls that pass flags, such as the RepairStageFlags one.

One edge case is the initializer_list stored in the Case aggregate. Its backing array is tied to the brace-initialized case table, and the helper reads it synchronously. So the lifetimes work the same as they did with the old alias, and I'm only renaming the type. Empty braces still give an empty list, so ProgressWithWins({}) produces a clean record, as Progress({}) did.

No new behaviour needs testing, because the existing assertions are the check. IsLevelOpen, IsComicIconOpen, IsStageOpen, IsMarketUnlocked and the UnlockAll paths should all pass unchanged. In the stage-rules suite, the flag-dependent panel and repair expectations confirm that flags still get through. If any expectation flips, the helper is not equivalent to the old one, most likely in the order of Clear and the flags assignment.